The end-to-end tests reach the firmware image by going through the session's controller (`session->Controller().Image()`). The "no ROM data" case fakes an unloaded image by flipping the controller's loaded flag after start-up. The firmware to write should belong to the session, not to the boot controller. The tests should read it through the session's own `Image()` accessor. The "no ROM data" scenario should start a session that never loads any firmware, so it shows the real situation an operator hits, rather than a flag forced from outside.

Today the fixture's `Start` always calls `session->LoadEmbeddedImage()`. The byte comparison and the CRC check both go through `session->Controller().Image()`. `NoRomDataStopsBeforeTheDevice` starts normally and then calls `SetImageLoaded(false)` on the controller's image. The image is moving off `TFlashWrRXCont`: the session will hold its own `FirmwareImage image_`, and its const `Image()` will return that. So these controller paths stop working, and the test can no longer reach in to reset the loaded flag. That is fine, since the session's accessor is read-only and only the workflow should change state.

For the "no ROM data" case I could add a mutable hook on the session, but that reopens exactly what is being closed. A cleaner approach is to let `Start` skip loading. I'll add a small `enum class Firmware { Embedded, None }` as a third parameter defaulting to `Embedded`, and call `LoadEmbeddedImage` only when it is `Embedded`. Every existing caller keeps its behaviour. The no-ROM test passes `Firmware::None` with default settings. This relies on a freshly built session image reporting not loaded until something writes into it. That is probably true, since the controller construction test used to assert `ImageLoaded()` false by default, but I should confirm it for the session's image.

The byte comparison after a successful update, and the check of `after.flashCrc` against `ImageChecksum()`, both switch to `session->Image()`. The byte comparison still covers only the first `kProgrammedBytes`, because the top 16 KiB stay with the reader/writer.

The tests should pin down three things. A per-MCU update writes exactly the session's image and the flash CRC matches its checksum. With no firmware loaded, `Update()` returns `Ng` and stops before touching the device. The outcome fields asserted after that should stay as they are. Other fixtures (boot protocol and simulator tests) also hold their own image now, so they need their own adjustments.